The source and test files don't follow one line width or one formatting style. Many lines run past the width the project now wants: long string expectations, chained assertions with messages, a trailing comment, enum lists with several enumerators per line, and long snprintf calls. The lists of `using testing::…` declarations are also ordered differently from file to file. I want the reader tests, and the other tests and sources alongside them, brought to one consistent, narrower layout that a formatter keeps stable. This is a layout-only change: behaviour, expected texts and test meaning stay exactly as they are.

The reader test file is mostly fine in content but not in shape. The opening comment runs long in one line. In the `WrongCountsAndOutOfOrderItemsAreRefused` test, several `EXPECT_FALSE(ReadChangeLog(replaced(...)).ok)` lines carry a `<< "..."` message on the same line and go well past the width the rest of the project is moving to. The using declarations list `at` last, after `FakeFileSystem` and `MemoryLogSink`. In the change-log test it sits between `MemoryLogSink` and `ScriptedErrorText`. So the order depends on who wrote the file.

The cause is plain. No single formatting rule has been applied across the tree, so each file drifted. I'm fixing it by reflowing everything to one column limit and sorting the using declarations case-insensitively. That puts `at` first in both the reader test and the apply test, ahead of `FakeFileSystem` and `MemoryLogSink`. I'm taking the formatter's output as it comes instead of hand-tuning each spot, because the goal is that a later run of the same formatter changes nothing. The awkward case is the line in `StepLinesWithoutSystemTextShareTheirLineAndAreStillRead`, where the trailing comment after `fs.successText.clear();` pushes the call itself to break before `.clear()`. I could move that comment onto its own line, which would read better. But that is an edit to content and meaning placement, not formatting, so I'll leave the formatter's break. I may revisit it separately.

Edge cases are about not changing anything but whitespace. String literals must not be split or merged differently. Each `"..."` in the long expected log texts stays byte-for-byte the same, including the `\r\n` endings and the NUL test built with `std::string("\r\n\0[2]", 6)`. In the apply and change-log tests, most of the multi-line expected strings only gain a line break and a new indentation after `EXPECT_EQ(sink.text,`. Their adjacent-literal concatenation is unaffected. In the UI source, the `GeneralId` and `EditorId` enums end in a trailing comma, so they go to one enumerator per line. Their values, such as `kApply = 12321`, must stay identical. The `pageTime` and `logTime` format strings keep their argument order.

The same pass has to touch the other test files and the sources. In the apply test that means the `sameTime` helper, `addFile`'s signature and the expected log literal. In the change-log test it means the using order, the expected texts and the `WriteTimeResult` call. In the UI code it means the enums, the snprintf calls and the `RegGetValueA` condition. Probably other files need the same treatment too; I'll run the formatter across the whole tree so nothing is left in the old style.

No new test is needed, since nothing observable changes. The check is that the full suite still builds and passes with the same expectations. Reformatting the already-formatted tree should produce no further changes, which confirms the layout is stable.